Several test fixtures each copy the template databases from PLOXA_PROGRAM_DIR on their own and fix up the file permissions afterwards. Each one also carries its own small file read and write helpers. The copying and permission handling should behave the same way in every test and live in one shared place. That way a change to how templates are prepared only has to be made once.

This test's setup copies PX_Org.mdb and px_4x_b.mdb from PLOXA_PROGRAM_DIR into the temporary directory with QFile::copy. It then calls QFile::setPermissions with ReadOwner | WriteOwner, because a copied template may come over read-only. SelectFixture does the same steps. It also removes the target first, since QFile::copy will not overwrite an existing file. Other tests keep their own readAll or writeFile helpers. The shared Files.h helpers, fixture::copyTemplateTo, readFile and writeFile, cover all of this, so I call copyTemplateTo here with the template name and the target path and check its result with QVERIFY.

The helper probably needs to remove an existing target and return false on failure, so that SelectFixture can drop its own QFile::remove. I still need to look at Files.h to confirm that. Setting the permissions is part of the helper. Before, the setPermissions result was never checked, and that should stay the same. The test should still show that the copied working files can be written, for example by opening them through the engine and changing them.